Every simulation currently pays up front for the whole drying profile, roughly 2.2 MB sized for the maximum number of zones, because creating the simulation writes zeros over every entry. Most runs use only a few zones. Creating a simulation should touch only the memory a run actually writes. The profile must still start out all zero and must stay allocated once per simulation, with nothing growing during a run.

Right now Simulation holds a std::unique_ptr<DryingProfile> made with std::make_unique<DryingProfile>(). DryingProfile has ten Rows members, each one a std::array of MaxZones + 1 rows of StepsPerZone doubles, and each has a {} initializer. Value-initialisation therefore writes zeros over the whole struct, and that commits every page of all 14 zones even when a run covers two. The zeros matter. I am not relying on partially written rows being garbage, so I need to keep zeroed contents without the explicit write pass.

The fix is to get the memory already zeroed from the system. calloc of sizeof(DryingProfile) returns pages the OS maps lazily. I'd rather do this than new with default-initialisation plus a memset, because the memset would touch everything again. For a calloc'd block to count as a DryingProfile, the struct has to be trivially default constructible and trivially destructible. The {} initializers break that, so I drop them from all ten arrays and state the requirement in a static_assert next to the allocator. The profile is only doubles, and all-zero bits mean 0.0. The struct comment has to stop saying the owner allocates it and point to AllocateProfile instead.

Simulation then needs a unique_ptr whose deleter calls free rather than delete, and AllocateProfile must throw std::bad_alloc when calloc returns null so behaviour on failure matches make_unique. Anything else that constructs a DryingProfile directly, for example by value or with new, probably needs a look, because it would now get uninitialised rows. A test should check that a freshly allocated profile reads zero in every array, including the high zones, and that the static_assert holds.